The tuner always conditions its input (band, gain and gate) before the pitch analysis. That makes it hard to tell whether a misreading comes from the conditioning or from the analysis. I want a `--raw` command-line switch, for both veldra and veldra-file, that feeds the analysis untouched samples for comparison.

Today veldra's command line knows `--input VALUE`, `--list-inputs`, `--help` and `--version`. ProgramOptions holds only the action and the input choice, so nothing can tell the run to skip conditioning. The conditioning stage has an instrument-dependent range: applyConditioningRange sets it from each mode's lowest note up to the dial's end, and keeps hum out in every mode but Bass. When a low note is lost, I can't tell whether that band caused it without a way to bypass the stage.

I add a plain boolean `raw` to ProgramOptions, defaulting to false, so that behaviour is unchanged unless the flag is given. It is not a new ProgramAction. `--raw` combines with a normal run and with `--input`, unlike the actions, which must stand alone. The header's usage comment and programUsage both mention it. The parser should reject `--raw=x` with "--raw takes no value". veldra-file gets the same flag so that offline runs can be compared.

Tests should pin down several cases:
- `--raw` alone sets `raw` and leaves the action as Run.
- `--raw` together with `--input` keeps both.
- The attached-value error is reported.
- `raw` is false when the flag is absent.

The place that actually feeds the analysis still needs a look. It has to honour the flag, presumably by bypassing the conditioning stage.